When the checker runs over a folder of Markdown, the report labels each page only by its path inside that folder, such as "docs/guide.md". That path often cannot be opened from the terminal where the user ran the command, so an editor or a click-to-open terminal cannot find the file or its lines. Each Markdown page should be named by its path as the user would open it: relative to the working directory, or absolute when the file lies outside it. Plain-text and JSON reports should both still list every judged link.

At present LocalFolder::NameOf gives a page's name as its path under the folder root. The Markdown test shows this. Running over dir_/repo prints "README.md", "docs/guide.md" and "docs/my file.md", and for the page name the rooted single-file run only checks that "docs/guide.md" appears somewhere in the output. For Markdown this is the wrong frame of reference. The user reads the report next to their shell and editor, which both resolve paths from the working directory. The folder-relative name drops the "repo/" prefix the user typed.

The fix is to give LocalFolder the canonical working directory along with the root and base, and to have NameOf name Markdown files relative to it. When the file lies outside the working directory, the name becomes absolute. When the working directory is unknown, it is stored empty, and the code probably should fall back to something sensible in that case. I keep HTML pages named under the folder as before, because the header comment scopes the new naming to Markdown. I also considered having the caller prefix whatever argument was typed. That would go wrong for rooted runs and for arguments like "../x", whereas a canonical comparison handles both. Whatever builds LocalFolder needs a look so it passes the working directory through.

The test can no longer pass absolute paths from an arbitrary cwd and expect short names. So I run the binary through "sh -c 'cd <dir> && exec <binary> ...'" using test::RunCommand, and pass "repo" as a relative argument. The expected names then become "repo/README.md", "repo/docs/guide.md" and "repo/docs/my file.md". The file name with a space stays unquoted in the plain output. The link lines and exit code 1 stay the same. The JSON run in that directory should still report "no such file".

For the rooted single-file case, the test's cwd is not the temp directory, so the name should be absolute. The test should pin that the output starts with the canonical temp path followed by "/repo/docs/guide.md". Using canonical matters because the temp dir may sit behind a symlink. A plain substring match would let a wrong prefix slip through.